Each financial box (NPer, Interest, Present Value, Future Value, Payment) is parsed and named in several places: the analysis reports, the command inputs and the window layout. Each keeps its own percent/count/money rules and caption strings, so these can drift apart. The goal is one shared definition of how each box's number is read and what the box is called, so reports, commands and labels always agree.

The cash-flow profile report reads the Interest field through `readField` and `requireField` with `FieldKind::Percent` and a local `kInterestCaption`. The caption goes into the refusal message when the text can't be used. `FieldKind` is the analysis layer's own enum, and its `readField` has a switch that repeats what the command inputs do: `GetRateOrPeriod` divided by 100 for percent, `GetRateOrPeriod` for counts, and `leadingNumberValue` for money. The money branch already differs, because the inputs wrap it in `checkedFinite` and the analysis switch doesn't. That drift is the reason to make one financial-layer reader and per-field caption that everything uses. Keeping each call site's own copy and hoping the copies stay in step is what produced the drift.

Here, the report needs its Interest reads, both the optional rate for the NPV and `requireRate`, to take the shared percent kind and the shared Interest caption. The loan-schedule report and the window's `FieldDesign` table change the same way. The reinvest rate has no shared field here, so `kReinvestCaption` stays the report's own. Tests should check that "10" still reads as 0.1, that a blank Interest gives the "this figure" reason, and that bad text produces a refusal naming the same caption the label shows.